The fake idle-time source in the tests fixes its answer when it is built, so the app fixture needs its own side variable to control what idle time the fake reports. Tests should be able to change what the fake reports directly, at any point.

Today FakeIdleTimeSource is a class that takes a std::function at construction and keeps it in a private m_read. idleSeconds() forwards to it. Because the function is private, a test can only change the reported idle time by going through whatever the lambda captured. That is probably why the fixture has a `double idleSeconds = 0` member. It is an extra piece of state whose only job is to be read back by a closure. I would rather make the fake a plain struct with a public `read` member, so a test or fixture can replace the function outright. It can then return a number, return nullopt for "unavailable", or change between ticks. Adding setter methods would be an alternative, but for a test double a public member is simpler and matches the other fakes' style.

One edge case: anyone who assigns an empty function makes idleSeconds() throw, so callers need to keep it set. The constructor parameter shares the member's name. That still binds correctly in the initializer list, but it is worth a glance. The fixture needs to drop its idleSeconds field and point at the fake instead. Tests that set idleSeconds need updating. A test should show that reassigning read mid-run changes what the idle monitor observes, including the nullopt case.